The large Usage document used by the decodeKeepsEveryField test is written inline in the test as a long raw string literal. It is hard to read and to edit. It also cannot be reused: the usage fuzzer should start from the same every-field input, and it has no way to do that while the document exists only inside C++ source. The document should be kept as a standalone JSON input that both the unit test and the fuzzer's seed corpus use. The test's expectations must not change.

Right now decodeKeepsEveryField hands a multi-line raw string straight to Usage::decode. That string is the richest document we have. It sets every field: windows, limitBuckets with odd values such as a negative remainingPercent and 1e300, pressureCheck with a secondary, resetCredits that include an empty credit object, weeklyBudget, and notificationEvents. That makes it a good fuzz seed. But a fuzzer reads seeds from files, and it cannot pull a literal out of a test.

So I'm moving the document into a fixture file under the quota fixtures and having the test open it through the TESSALINE_FIXTURES path. It passes readAll() to Usage::decode, and a QVERIFY on open() makes a missing file fail clearly. I prefer this to keeping the literal and copying it into the corpus, because two copies would drift apart without anyone noticing. A short comment in the test will say the file is also a fuzz_usage seed, so nobody trims it casually. The outcome-store tests are moving their data rows to fixture files at the same time, so this follows the same direction.

The JSON has to move over byte for byte in meaning. The fractional timestamps, the 1e300 value, the negative resetsAt and the empty {} credit all need to survive, or the unchanged `expected` struct will stop matching. Whatever defines TESSALINE_FIXTURES probably already covers the quota directory, but that still needs a look. The fuzz_usage seed setup also needs to point at the file. The test stays as it is: decoding the fixture must produce exactly the existing `expected` Usage.